The toolbar control draws correctly, but it cannot yet be used as a real control. It does not react to the mouse: there is no hover, no click, and no drop-down arrow click. It raises no events that a host form or an automation host could handle. Its design-time settings, meaning the buttons and their properties, cannot be saved or loaded. Hosts need all of this, because a toolbar that forgets its buttons and never reports clicks is no use. The gallery tool also needs a way to try the bar interactively and print each event it raises.

Right now NavToolbar owns its clsItems by value and only handles paint and resize. It builds a surface image and shows it, and it lays out buttons in Calculate_Size. No mouse handler exists, no signal exists, and there is no persistence path, so a host can only build buttons in code through AddButton. I need three things: pointer handling that updates button state and redraws, events for hosts (Qt signals and, for automation hosts, dispatch calls through an IDispatch sink), and property-bag reading and writing.

For persistence I plan a WriteProperties(PropertyBag&) that stores only values that differ from their defaults, and a ReadProperties that builds a fresh collection. Because reading replaces the whole collection, m_buttons becomes a shared_ptr<clsItems>. Buttons() keeps returning a reference by dereferencing it, and ButtonsObject() hands out the object itself, so callers that hold the collection keep a valid one after a read. Every m_buttons. access in the source turns into m_buttons->. A failing value throws com::RuntimeError and stops the read, and the buttons read before it stay. I will document that rather than roll back. The page needs the button count as last stored or read, so I keep m_storedButtonCount and add UpdateButtonCount to mark it changed. The ambient font is the default font of each button, so it has to live on the control.

For the pointer, clsState tracks pointer state and emits StateChange, which I connect to OnStateChange. I considered doing everything in the Qt mouse overrides. But the theme-change notification arrives on the host form's window, and leave tracking behaves like the platform's subclassing, so I make the control a private ISubclassingSink with Before/After hooks. It holds two clsSubclass objects, one for the parent form and one for its own window. They are installed from ReadProperties in run mode only, so they stay null until stored properties are read. setMouseTracking(true) makes moves without a pressed button arrive, as they do on the platform. Leave tracking is requested on the first move after the pointer comes in. The destructor resets both subclasses and drops the event sink before the tooltip is deleted, so nothing calls back into a half-destroyed widget.

Redraws need care. If drawing into the surface and then calling update() also triggers a full redraw, the work is wasted and it can recurse. RequestUpdate therefore does nothing inside paint and otherwise sets m_selfUpdate, so the next paint only shows the surface. SetEventSink AddRefs the new sink before it Releases the old one, which makes setting the same sink again harmless. RaiseEvent takes a dispatch id, an item and an optional position, so one path serves both the Qt signals and Invoke. MouseRightClick is declared only so hosts can connect to it; the control never raises it.

The edge cases are as follows. Hovering a separator with no hot button reports a null item. Releasing over the arrow part of a drop-down button raises DropdownClick and not ItemClick. Disabled or hidden items raise no HoverItem. Positions are in the control's pixels. ChevronClick stays an empty stub for now.

For the gallery I add an --events option. It designs a bar, writes it to a bag, reads it into a new bar and prints each signal. This exercises the round trip as well as the events. Tests should check that a write followed by a read keeps keys, captions, styles and the disabled state. They should check that default values are not written, and that a value that fails mid-read leaves the earlier buttons in place. They should check that a release on the arrow versus the body of a drop-down button gives the right event, and that ButtonsObject changes identity after a read.